When the app opens and no Illustrator is running, start-up should put no window on screen, not even one that is shown and closed at once. Such a window still takes the focus away from whatever the user was doing. The start-up test should catch this if it happens again.

The test OpenLoadsTheSettingsAndAsksForTrustLast calls App::instance().Event_Open() and then checks that Preferences::Prefs exists, that desktop().trustAsked is 1 and that the Dock menu delegate exists. None of those checks notices whether start-up briefly shows a window. A window that is shown and closed within the same call leaves nothing behind, so asking afterwards whether any window is open would miss it. Yet that brief window is exactly what steals focus.

So I record windows as they are shown. I install an application-wide event filter on qApp just before Event_Open and remove it just after. The filter catches QEvent::Show on window-type objects, collects each QWindow's title and returns false so events still pass through. The test then expects the list to be empty and prints the titles if it is not, which names the offender. Because the filter is a local object, it must be removed before it goes out of scope. The existing assertions stay as they are.